Our checks of window placement cover only message boxes, and only how the box stood before it reached the screen. The program's main window is never checked for being centred on its screen. Neither kind of window is checked for asking for a new place after it is shown. That matters because a window manager may take such a request relative to where the framework wrongly believes the window stands, and move it off-centre. We want a test that fails when the main window does not open centred on its screen. We also want the box and main-window checks to fail if either window asks for a place once shown.

Today `standsCentredOver` waits up to 15000 ms for the box to appear on screen centred over its owner. It then fails if a window manager was named through KESTREL_WINDOW_MANAGER but none runs. Last, it looks through `placesBeforeShown` and rejects any earlier place bigger than 1 by 1 that differs from where the box ended up. The 1 by 1 exception is there because the framework first makes every window at that size in the screen's corner. That guards only half the problem. A window that is placed correctly before mapping can still ask for a place after it is shown. It probably does so on its first paint, writing size hints with USPosition. A window manager may then move it to a place computed from the framework's stale belief. Nothing in the helpers looks at requests made after mapping, and nothing checks the main window at all.

The other half has to come from the X11 helper. I plan `watchPlacesAsked`, which selects PropertyChangeMask on the window, and `placesAskedOnceShown`. The latter forces a repaint, syncs through a query on the framework's own connection, reads notices, and returns the WM_NORMAL_HINTS positions recorded once the window was shown. Given that, this file needs one shared judgement: the window kept the place it came with. So I am pulling the before-shown loop out of `standsCentredOver` into `keptThePlaceItCameWith`, which takes the window, its final place, and a phrase naming it for the failure text. It then also fails on the first place asked once shown. The window-manager check and the optional-rectangle formatter move into small shared helpers too, `theWindowManagerRunsIfNamed` and `placeText`, so the new check does not copy them.

The new `standsCentredOnItsScreen` mirrors the box check. It waits until `placeOnScreen` reports a centre within 2 pixels of `getParentMonitorArea()`'s centre. Then it checks the window-manager precondition, reports where the window stands against the monitor area, and defers to `keptThePlaceItCameWith`. It calls `watchPlacesAsked` itself, so callers must use it right after the window is made, before it is first drawn. Otherwise the property notices that matter are missed. The message-dialog test will therefore assert it straight after fetching the main window, before `moveToTheScreensCorner`. The move itself would otherwise count as a place asked once shown.

Boxes need the same watching, and they are made inside the recorder's notice callback. So `RecordedNoticesShown` will call `watchPlacesAsked` on every box in `shownNoticeBoxes()` right after `showMessageDialog`, before the box is first drawn. Re-selecting input on boxes that are already watched should be harmless, since XSelectInput just sets the same mask again.

I could instead compare the final place after a delay and skip the hints entirely. But whether a window manager honours a late request, and when, varies. Catching the request itself is deterministic, and it names the culprit in the failure message. Off X11 both new helpers return empty or do nothing, so the checks reduce to centring alone there. The window-manager suffix in messages stays, now inlined where the centring fails.

The tests should pin down three things. The main window opens centred within 2 pixels of its monitor's centre. Neither the main window nor a notice box stood elsewhere at full size before it was shown. Neither asks for a position once on screen. When KESTREL_WINDOW_MANAGER is set but no manager runs, the checks must fail rather than pass vacuously.